When a finite interval has a singular end that is not at zero, the integral's reported error is too small. For 1/sqrt(x - 1) on [1, 2], no double lies closer to 1 than about 2.2e-16, so tanh-sinh never samples the sliver next to that end. That sliver holds about 3e-8 of the integral, and the current error estimate never sees it. Callers rely on the error bound to decide whether the answer is good enough, so it should account for what the nodes cannot reach. An end with no finite integral should be reported as not reached, not as a confident answer.

Right now DoubleIntegral runs tanh-sinh on a finite interval and takes its error from QuadratureError, which is the level difference plus a rounding term. The level difference only compares sums over nodes Boost actually evaluates. Near a finite end, the closest node is limited by the spacing of doubles there, which is DBL_MIN at 0 but 2.2e-16 at 1. Boost's table also stops at a few DBL_MIN of the half-width. For 1/sqrt(x) on [0, 1] the unreachable part is negligible. For 1/sqrt(x - 1) on [1, 2] it is about 3e-8, and neither adding levels nor running more passes can reach it, because no double exists closer to the end.

Tightening the tolerance won't help, so I have to estimate the missing mass directly and add it to the error. For each finite end I take a sliver a few spacings wide (kEndSliverSpacings), since Boost's last node may sit a bit further in than one spacing. I evaluate |f| at the sliver's edge and again kEndPowerSpan times further in. Assuming f behaves like |x - end|^-p, the ratio of those two values gives p, and the sliver holds d·|f(edge)|/(1 - p). I double that for margin. This only probes the function twice per end, which is cheap next to a quadrature pass. The estimate applies only to the tanh-sinh rule; exp-sinh and sinh-sinh have no finite end of this kind.

There are several edge cases. If f is zero at the edge, the sliver contributes nothing. I clamp p at zero so a function that grows inward is not treated as negative power. When p is at least 1, the end may have no integral, so I return infinity. I do the same when the edge value is not finite; a NaN there falls through to that branch too. One behaviour changes: today a non-finite error returns an empty Estimate. Instead, I keep the value and report the infinite error as not reached, and I stop refining immediately because no further pass can fix it. A non-finite value still returns an empty Estimate.

The refinement step subtracts everything except the level difference as "rounding" before asking Boost for a finer tolerance. With the sliver mass folded into the error, that subtraction automatically leaves Boost only the part of the tolerance it can actually affect, which is what I want. I still need to check that std::nextafter, DBL_MIN and the initializer-list form of std::max have their headers in this file. I also need to update the doc comment on DoubleIntegral to mention the sliver.

For tests, I'll add a case for 1/sqrt(x - 1) on [1, 2] at tolerance 1e-6. It should still be reached with value 2, within a loose accuracy that admits the 3e-8 sliver. The existing 1/sqrt(x) and ln cases on [0, 1] must keep their tight 1e-15 accuracies, which shows the correction stays tiny where doubles crowd zero.